The fuzzer that checks drop_alpha reports "drop_alpha changed a block's colours" for inputs where only transparency differs. Dropping alpha is meant to lose the alpha, so the check should fail only when a block's colours change, not its alpha.

Today the harness decodes each 16-byte block of the source with DecodeBC3Blocks and the matching 8-byte block of the result with DecodeBC1Blocks. Each is decoded as a 4x4 image into a 64-byte buffer. It then memcmps the two whole buffers. The BC3 decode carries the alpha from the block's alpha part, while the DXT1 decode has no such alpha, so any input that is not fully opaque trips Broken. The conversion itself did nothing wrong there. The harness asks for more than drop_alpha promises.

I'll keep the per-block decode and compare the 16 texels one by one, looking at the first 3 of each texel's 4 bytes. That assumes alpha is the fourth byte, which the RGBA-style layout probably gives, but I should confirm it against the decoders. I also still need to check whether BC1's three-colour mode (endpoints in the order that enables transparency) decodes colours differently from BC3's colour block. If it does, genuine mismatches would remain. The comment should state that only colours must agree. A good test is a block with alpha other than opaque: it must pass, and a changed colour must still fail.